The 5000-plug-in startup benchmark no longer builds. The catalog's startup work now sits behind its service objects, not directly on ComponentDatabase. The name lists and counters are now read through accessors. The other test files are moving to a shared test catalog. The benchmark should do the same and keep measuring the same phases: load, registry scan, dropping missing files, and group reconciliation.

Today the benchmark builds a ComponentDatabase on the in-memory machine's platform and calls Load. It then calls ScanRegistryPlugins, DropMissingFiles and ReconcileGroups directly on it, timing each phase. It reads plugInNames as a public field to report the count. The registry-scan, round-trip and hosted-registration tests are switching to testing_support::TestCatalog. That type exposes services.scan, services.startupRepairs and services.registration, and reads plugInNames(), flags() and the max-number counters through accessors. The benchmark still uses the old shape, so it probably fails to compile.

I'll include support/test_catalog.h in place of catalog/component_database.h and construct a TestCatalog from the same platform. I'll route the scan through services.scan and the two repairs through services.startupRepairs. This matches the other tests and saves wiring the services by hand here. I'll keep the timing structure exactly as it is: each phase gets its own clock, and the iteration time is taken from the first start. Destroying the catalog stays outside the timed region between PauseTiming and ResumeTiming. The plug-in count now comes from plugInNames().size(). There is no behavioural assertion here, so the check is that the benchmark builds and still reports a plug-in count alongside the four phase times.